In file mode, the shredder asks the user to confirm and then shreds whatever file sits at the chosen path when it gets there. If another file is put under that name while the question is open, for example a hard link to a file from elsewhere, that file gets overwritten. Only the file the user confirmed should be shredded. A replacement should be left untouched and reported as replaced.

Today shredOne passes only the hard-link count from the status taken at confirmation time to the engine. Then it sets the source path and calls DeleteFileByPattern, which opens the file again by path. Nothing ties the file the engine opens to the file the user confirmed. A file renamed away and replaced by a link to an outside file would have the outside file's contents destroyed. The folder path already avoids this: FolderShred works through an open directory with statAt and compares identity. So for a single file I mean to open the parent directory through m_s.files.openDirectory and call the engine's shredIn with the bare file name, passing the confirmed FileStatus so the engine can reject a different file. That means shredOne takes the whole FileStatus instead of a link count, and the header needs a forward declaration of platform::FileStatus.

When the directory cannot be opened, or the path has no file name, I fall back to DeleteFileByPattern. The test swaps the name during statAt and checks three things: the outside file keeps "outside contents", the moved file keeps "mine", and the message says the file "was replaced by another file or a link".